Choosing a print form fails or blocks when another workstation has a form row, or the whole form table, write-locked. The choice writes to the table just to offer the forms. It should only read, so printing is never blocked by a lock. Forms without a stored group must still be offered.

Today SelectPrintForm first calls RefreshPrintFormGroups. That walks QrFrmDef.DB, skips protected rows, and edits and posts Q_SelectGroup on every user row whose stored value differs from the thousand of its Q_FormType. Only then does PrintFormsOfGroup filter on the stored Q_SelectGroup. The write exists only because the manager or the import creates rows with no stored group. Because of it, a row or table locked at another workstation makes the edit fail, and that error reaches the caller, so the user cannot print.

I am dropping the refresh and computing the group on the fly in PrintFormsOfGroup. It will skip rows where Q_Protect is true, treating a null as unprotected, and compare PrintFormSelectGroup of Q_FormType with the wanted group. The table opens read-only. The stored Q_SelectGroup no longer matters, so a wrong or missing value has no effect. The header comment and the declaration change to match.

The tests should pin down three things: the offered ids per thousand stay the same, no Q_SelectGroup value changes after offering, and ChoosePrintForm still returns the chosen id while another session holds a table lock. In that last case the row's group also stays null.